The fuzz target checks the in-place stripping of entity text, but not the other way of producing the same bytes: writing an entity straight from the text it was read from. Large-file writers now take that path, so the fuzzer should confirm that both give identical output for any input.

Right now the fuzz target sets the "ty" attribute and copies the text into `stripped`. It then runs `Strip_VbCrLf_FromEntity` on the copy and moves on to the `CleanPrnText` checks. `WriteEntity` and `WriteTableEntity` no longer go through that function. They trim with `StrippedEntityEdges` and stream through `WriteWithSingleLineBreaks`, so the collapse of doubled CR LF now has two implementations. One is `ReplaceAll`, which is the string form. The other is the chunked writer, which resumes after each doubled pair it finds. If they ever disagree, converted model files change silently. The fuzzer is the cheapest place to hold them together.

I write the streamed form into a `std::ostringstream` built from the same `text` and require that it equals `stripped`. That needs `<sstream>`. The inputs that matter are runs of three or more CR LF pairs, where a single left-to-right pass has to turn three into two in both forms. Mixed trailing line ends such as "a\r\n\n" also matter. The unit test gets the matching case and the same comparison.